The library file-list request dialog gets its library and the user-ID picker's answer through shared dialog slots. The picker uses the same slot that handed the dialog its library, so the dialog has to save and restore it. It then slices the returned IDs out of a fixed-width string. The caller also cannot tell whether the dialog actually fetched a list. I want the dialog opened for a named library and able to report a fetch, with the picker returning the chosen users directly, so neither dialog can corrupt the other's data. The kind list should sort by the text it displays.

Today `FileListRequest::load` pulls `library` out of `m_ctx.dialog.DialogArgs[1]`. `addIds` clears `StatusFlag` and that same slot, opens `Form::useridsel`, reads the result back from the slot, and then writes `library` back into it. It treats `StatusFlag == 1` as a cancel and cuts IDs from the string in steps of 9 characters, 8 characters each. Kinds are a plain `QStringList` ordered by `std::sort` on the raw lines. `conditions` derives the code with `ForumCodeOf`. `ok` opens `libdownlist`, but nothing records that this happened. The library, the picker's answer and its cancel flag ride on global mutable state, so a nested form can clobber its parent's input.

I'll have the constructor take the library, and `load` will only read the kinds and reset the choices. `addIds` will call the typed `OpenForm<Form::useridsel>`, which returns an optional list of users. An empty optional means cancel. Otherwise I add each non-blank `id` with `AddSorted`. Kinds become `LibraryKind` values carrying their code. They are stable-sorted by `shown()` so the row index matches what the list box displays, and `kindItems()` feeds the box. `conditions` then reads `kinds[kind].code` directly instead of re-parsing the text. After `Tell(kFileListFetched)`, `ok` sets `fetched`, and a `FormIo<Form::frmlibtypesel>` specialisation exposes that as the form's `Done` result. I could have kept a shared slot and added a second one for the library. That would still leave an implicit contract for every caller to honour, so typed input and result are the better fit.

Standalone start-up currently picks the first library with kind files inside `PrepareStandaloneForm`. That choice moves into `FormIo::standalone`. `value(0)` keeps the old empty string when there is no such library. `ComposeMail` and the user-ID dialogs (`UserIdEntry`, `UserIdList`) have to move to the typed results as well. Any other opener of `frmlibtypesel` or `useridsel` probably still reads the old slots and needs a look. The header also needs `app/forms.h` and `<optional>`.

Tests should cover several cases. Cancelling the picker leaves `ids` and `library` untouched. Chosen users with blank IDs are skipped, and the rest land sorted. The kind rows come out in `shown()` order with ties kept in file order. Selecting row N yields that row's code in `conditions`, and an out-of-range `kind` yields none. `fetched` stays empty until `ok` succeeds. With no libraries, `standalone` gives an empty library.